When a file is uploaded while something may still be writing to it (for example, copied straight into new rather than delivered through tmp), the server keeps whatever the file held at the moment it was read. If the file is then finished or changed, that stale copy is recorded as in sync and the file is never sent again. The server and the Maildir then disagree silently. Once such a file has been left alone, its server copy should be replaced by the file as it is. Files that did not change should be left as they are.

Today `settle` reads the pending operations for the mailbox and sets aside uploads that are waiting for the remote scan. It logs "Finishing operations cut short" and sorts the rest by kind. Remote flag updates and uploads go to lists. Everything else is finished on the spot. Only when one of those two lists is non-empty does it select the mailbox, check UIDValidity and settle them on that handle. It returns a plain `Error`. No pending operation says "this upload read a file that was still young". So nothing ever revisits such an upload, and its row makes the file look done.

The upload side now records a `Kind::kCheck` note next to the row when the file is young at read time. `FileStamp`, `StampOf`, `Young`, `ModifiedAt` and `kStill` move to a shared header so this file can use them too. `settle` has to judge those notes. I pull them out of the pending list before the log line, so a run with only checks doesn't claim to finish operations cut short. The switch still needs a `kCheck` case, even though it does nothing there.

Judging a note means finding the row by UID and comparing unique prefixes, so that a mail reader's rename is followed. The cases go like this:
- No row, or a different prefix: the message was deleted on one side, and the note is forgotten.
- `ResolveAbsPath` reports the file gone: that is a local deletion the local scan carries over, so the note is forgotten.
- `StampOf` reports it gone: it was probably renamed just now, so I keep the note and ask to look again at now plus `kStill`.
- The file is still young: I keep the note and look again at its mtime plus `kStill`.
- The stamp equals the one in the note: the server copy is the whole file, so the note is forgotten.
- Anything else is a changed file.
The forgets go out in one `WriteAll` batch of `kSettle` writes.

For a changed file, I delete the server's copy first and then remove the row together with the note. The file then has no row, and the local scan uploads it whole. If the run is cut off between the two steps, the next run repeats them. Deleting an already deleted UID has no effect, so that order is safe to redo. I put a `CrashPoint("check-copy-deleted")` between the steps so a test can stop there. This reuses the normal upload path instead of re-APPENDing from `settle`, which would duplicate the upload logic and its change detection.

Selecting the mailbox should still happen only when needed, and at most once. I replace the eager `SelectMailbox` with a lazy `selector` closure that caches the selection and runs the UIDValidity check on first use. The checks run before the uploads, and the uploads may select the mailbox afresh. `settle` now returns `Result<bool>`, which is true when a server copy was replaced. `Sync` has to run the local scan in that case even if it wasn't asked to, and the header comments need to say so. `checkUploads` gets a declaration in the header, and `lookAgainAt` exposes the earliest look-again time so the caller can schedule a scan.

Tests should cover four things:
- A file changed after a young upload ends with one server copy holding the new content.
- An unchanged file has its note dropped without a DELETE.
- A still-young file keeps its note and sets `lookAgainAt`.
- A run stopped at the crash point converges on the next run.
Existing tests that expect an empty pending list need to ignore `kCheck` notes, because recently written files now legitimately leave one behind.